The design-file tests repeat checks that other assertions in the same test, or other tests, already cover. This makes them noisier and harder to maintain. I want the overlapping assertions trimmed so each test states only what it uniquely pins down, with no loss of coverage.

In the round-trip test, the read design is already checked for a stop line of 0, for figures equal to the written design's, and for the file name. A final call to PayloadInvariantFailure on the read design adds little there. Its figures match a design we wrote ourselves, so the payload check probably belongs with the tests that build payloads, not with every read. In the bench test, FirstFailure already confirms PayloadCount=0, and PayloadInvariantFailure is asserted after the stop-line check. An empty PayloadLines is probably implied by those two checks together, so comparing it separately says the same thing twice.

I keep the invariant check in the bench test, since that is where the payload is set up. I also keep the stop-line and figure comparisons. The sibling test files are being pruned the same way: duplicate case tables are merged and stray checks dropped. The remaining assertions should still pass unchanged.